Channel tables are moving from holding text cells to holding typed channels, so a table no longer produces its own text rows. The command that shows every slot as tab-separated lines still has to print the same text as before for each of the kSlotCount positions.

Right now `show` walks positions 1 through `ChannelMap::kSlotCount`. For each one it maps the position to a table and row with `ChannelMap::slotOf`. Then it asks that table for `rowFields(slot.row)`, joins the fields with tabs and ends the line with a newline, and after the loop it converts the whole text to UTF-8. Because the tables are becoming stores of `Channel` values, `rowFields` on the table is going away. The text rendering now lives in a separate text layer, which the tests and the memory listing already call as `ChannelText::rowFields(table, row)`.

I'll switch to that free function and include its header. I won't rebuild the fields by hand here, because then the output would drift from the listing and the CSV paths. The output format stays the same: tab-joined fields, one line per slot. Empty slots should still come out as the label followed by "Empty" and blank fields. PMS rows should still have no description. A test should compare the full `show` output against the expected lines, including those empty and PMS rows.